Keyboard users cannot move between related controls with the arrow keys. On the keyboard picture the arrows should go to the neighbouring key. Groups that work like radio buttons, such as the lighting hues and the paint/base tools, should move their choice with the focus. The direction arrows should also step between each other. At a group's edge the focus should stay where it is. This matters for screen-reader and keyboard-only use.

The header has helpers for focus marks, accessible state and Tab order by reading position, but nothing for arrow keys inside a group. So arrows on the hue pictures, the tools or the direction pair probably do nothing useful, or escape the group. I'll declare a grouping call that takes a name, the members and a choice mode: plain focus moves, or radio-like, where leaving the chosen member presses the one reached. Keeping the group as a named child of the shared window lets callers re-register the same name and replace the members, not stack a second group. Movement should be geometric, by where each member sits in the window. That handles staggered keyboard rows, which index order would not.

I'll expose the nearest-in-direction lookup on its own so it can be tested directly. A candidate must overlap the source's height for Left and Right, or its width for Up and Down. Hidden, disabled and unfocusable members are skipped, and nullptr means the focus stays. Tests should pin down the staggered cases: the nearer of two overlapping keys, disabled keys skipped, and staying at the edge.